Mails read from a personal folders file (PST) are sometimes reported as "not downloaded", even though the file holds their body and attachments in full. The message status can carry the header-only bits, copied along from a cache or a server. Only an offline cache (OST) can really hold a header without content. A mail should be flagged as not downloaded only when it comes from an offline cache, carries those status bits, and really has no body and no attachments. Otherwise users see false warnings about missing content.

Today ReadMessageContent checks the MessageStatus bits (0x1000, 0x10000, 0x80000, 0x100000) through IsHeaderOnly and adds MissingPart::NotDownloaded whenever any of them is set. It does so before the meeting calendar and attachments are read, and it ignores what kind of file the mail came from. A PST can inherit these bits, so whole mails get marked missing. I rename the check to MarkedHeaderOnly, because the bits only say the mail may be header-only. I then require two more things. The first is that MessageReading says the message comes from an offline cache. The second is that the content has no plain, HTML or RTF body and no attachments. A mail in an OST that holds any of those was downloaded after all, whatever its status claims.

The test has to run after AddMeetingCalendar and ReadAttachments, so that attachments are already counted. MessageReading needs an offlineCache field. The reader must fill it from the file's isOfflineCache(), both for live items and for items recovered from deleted data, and carry it through ItemFile. Embedded messages probably need the flag passed on too; that still needs a look. Tests should pin down four cases. A PST mail with the bits set is not flagged. An OST mail with the bits set and an empty body is flagged. An OST mail with the bits set and a body is not flagged. An OST mail with the bits set and only an attachment is not flagged.